When a variable's domain is an integer shape, linearisation only marks the variable integral and leaves its bounds as they are. A bound coming from a row can fall in a gap of the domain, below its first point, so the presolved bounds come out looser than the domain allows. The bounds should close in on the domain's first and last point within them.

Today linearise handles DS_INT by setting VS_INT in vstat and then returning together with DS_NONE, so vlb and vub are never touched. For an integer-shaped domain, integrality is supposed to stand for the whole domain. But the current bounds can come from a row, and such a bound may sit in a gap before the first point or after the last one. Then the bounds no longer describe the domain, and later stages see a range that includes values the domain forbids.

I keep the integer marking and do not build pieces or SOS structure, since integrality already captures the shape. I walk each_piece over the domain between lb and ub, take the smallest lo and the largest hi, and tighten vlb/vub toward them with max/min, writing both the current and the original copies (vlb0, vub0). When keep_bounds is set I return early and leave the bounds alone, the same as before. If each_piece yields nothing, first stays at Infinity and last at negInfinity, so vlb becomes Infinity and vub negInfinity. That reads as infeasible, which is probably the right outcome but needs checking. A test should take a domain like {3,5,7} with a row-derived bound of 1 and confirm that vlb becomes 3.